The simulated BMC does not keep numbers as they were written. An integer above the signed 64-bit range comes back from the document writer as the signed maximum. Integers past the 64-bit limits, and doubles that are not finite, are taken in clamped or as values that cannot be written back as valid JSON. When a write cannot be merged into the stored section, the stored document is silently replaced by the written text. The network robustness sweep needs values to round-trip exactly through the pages. Numbers must survive unchanged, and documents that cannot be kept faithfully must be refused rather than altered.

Today `writeValue` prints every `json_type_int` with `json_object_get_int64`. json-c keeps integers between INT64_MAX and UINT64_MAX as unsigned, but that getter clamps them to INT64_MAX. So a large value in a section document is printed as INT64_MAX and the document is quietly changed. Worse, `parse` accepts anything json-c finishes. json-c clamps integers beyond the 64-bit range to INT64_MIN or UINT64_MAX. A double can come out infinite or NaN, and `%.17g` would then print something that is probably not valid JSON. On top of that, `merge` falls back to returning `writtenText` when the stored document cannot be parsed or either side is not an object. The caller cannot tell a real merge from a replacement.

For printing, I check whether `json_object_get_int64` returned INT64_MAX and in that case print `json_object_get_uint64`. A true INT64_MAX gives the same digits either way, so the check is enough. I would rather not rewrite the serializer around json-c's internal int representation.

For parsing, I add a recursive `numbersKept` check over objects and arrays, and `parse` returns nullptr when it fails. The check refuses a non-finite double, and an integer whose int64 reading is INT64_MIN or whose uint64 reading is UINT64_MAX. The cost is that a literal -9223372036854775808 or 18446744073709551615 is refused too, because I cannot tell it from a clamped value. For a simulated BMC I accept that rather than letting clamped values through. Rejecting at parse time keeps every later path, including `merge`'s reparse of `stored`, on trustworthy data.

`merge` now returns `std::optional<std::string>`, with `std::nullopt` when it cannot merge. Its declaration in json_doc.h and every caller need updating so that a failed merge is treated as a refused write, not as a replacement. Those callers still need a look. The `std::optional` header needs checking too.

A test should pin down these cases:
- A stored integer above INT64_MAX writes back with its exact digits.
- Documents with overflowing integers or an infinite double are refused by `parse`.
- A merge against an unparseable or non-object stored document yields no result.
- The network robustness sweep sees the BMC's own values where the pages changed nothing.